Holding the Past or Future button on the carrier sends its key and then keeps repeating it until the mouse is released. If the release never reaches the carrier, the repeat runs on and the transport keeps stepping by itself, with the button drawn pressed. That happens when a dialog opens and takes the mouse, another control takes the capture, the carrier is hidden, or the user switches to another window. A held press that ends in any of these ways should stop repeating at once, send nothing further, and show the button up again.

Today the carrier's press starts the repeat timer, and RepeatTick only re-arms it at kRepeatIntervalMs and sends m_repeatKey with the current modifiers. MouseUp is the only place that stops the repeat and calls ShowDown(-1). So anything that ends the press without delivering a release leaves the timer running, and keys keep going out indefinitely. That covers a dialog taking the mouse, a capture moving to another control, the carrier being hidden, or the application losing focus.

I want the check in RepeatTick itself rather than in every spot that might steal the press. Hooking each one (dialog step-aside, capture change, hide, focus loss) would spread the fix around and miss cases added later. Checking at each tick covers them all at the single point where harm happens. On a tick I ask whether the carrier still holds the press: List.CapturedCtrl is this, Visible is set, and the window is active. If not, I end the press and return before sending. Window activity isn't something the carrier knows, so the link interface needs a WindowActive query. The real link and the test link both have to implement it; the real one still needs a look.

Ending the press should be the same whether it comes from a release or a tick. That means clearing m_pressed, stopping the repeat and showing every button up. I pull that into endPress and have MouseUp use it. MouseUp still special-cases the right button: it clears m_pressed and opens the carrier menu without touching the repeat, as it does now. Each tick still reads the modifiers fresh, so nothing changes on the normal path.

The unit test should go through each ending on the fake link: capture cleared, capture given to another control, carrier hidden, and window inactive. For each, it checks that a press starts the repeat at kRepeatDelayMs, that one tick after the ending sends no key, that repeatMs is zero, and that DownX is -1. A window-level test should do the same with a real dialog step-aside and with another widget taking activation.